When a dotfiles repository is cloned, the tool does not recognise which of its files are known configuration files. Users have to map every file by hand. The tool should find the common configuration files in the repo (shell, editors, prompts, git, install scripts) and propose where each goes and how it merges. Scripts should be offered but not chosen by default.

Right now the header gives only the building blocks: repository URL normalisation, the isGitRepo check and JSON conversion for FileMapping, Dotfile and ApplyResult. Nothing examines a repository's contents. I want a DetectConfigs(repoDir) that returns, for each match, its kind name, its source path relative to the repo and "/"-separated, its target relative to home, a proposed merge strategy, whether it is a script, and whether it starts selected. Every file starts selected except scripts, which are run rather than placed. It never fails: an unreadable or odd repo simply yields fewer entries. Results follow the order of kinds, then patterns, then matches, so the output is deterministic.

The edge cases are .git contents, which are skipped, and links that resolve outside the repository. isPlaceableFile follows links and accepts only regular files whose real path stays under repoDir, so the detector and probably the apply step can share it. Tests should pin down the ordering, the exclusion of .git, that escaping symlinks and directories are rejected, and that scripts come out unselected.